When the adapter's HID reads start failing, every later command through the async SDK fails until the device is opened again. The SDK offers no way to learn that this happened and no way to recover short of a full disconnect and connect. Callers need to be told of the failure and to reopen the same device in place.

Today VelmoAsyncSDK exposes connect, disconnect and isConnected over its CommunicationManager, but no read-failure or reopen call. The driver underneath sets a read-failure flag that makes sendCommand fail until reopen succeeds, but nothing reaches the SDK user. I will expose two things. The first is a read-failure callback, passed straight to the manager's assignReadFailureCallback. It runs on the reader thread, must not block, and is set while disconnected. The second is reopenLink, which returns false when not connected and otherwise returns the result of manager_->reopen(). Reopening in place keeps the same device. A disconnect plus connect would redo enumeration and clear connected_, and callers would then have to keep the path and serial themselves.

The callback fires on the reader thread, and a handler may well check isConnected from there, so connected_ becomes std::atomic<bool>. reopenLink joins the reader thread, so it must not be called from the callback. Tests should check that reopenLink returns false while disconnected, that the callback fires once per failure, and that commands succeed again after a successful reopen.